When a wall construction is already on file and the wall dialog opens, pressing OK without touching anything should give back that same construction. That means the same wall type code and the same layer sizes, for both the metric and the imperial wall dialogs. Today the tests only cover a user picking a wall type by hand. Nothing pins down what the offer is when a construction is stored. The user needs to be able to accept the previous choice as offered and get exactly what they had before.

The WallTypes suite feeds each TypeCase through AnswerDialog with one radio set to "1" and IDOK. It then checks WallTypeCode and the layers through the `check` lambda. Every case starts from whatever the directory holds by default, so the tests say nothing about a construction already stored in the config. The door dialogs are getting the same treatment: what was taken before is offered again, so OK on the offer writes the file back unchanged. The wall dialogs need the same guarantee, and I want tests for it.

I'll add an optional `stored` string to TypeCase, defaulting to nullptr so the existing cases stay as they are. When it is set, the test writes it before the dialog runs. It goes to CFG/EXTWALLM.CFG for kPlanDialogId and to CFG/EXTWALLI.CFG otherwise, and the dialog is answered with an empty DialogStep, meaning as offered, instead of a radio click. The `radio` field is then unused, so those cases pass 0.

The two new cases are the cases that matter. In the metric dialog, "230 0 0" must come back as code 230 with layers {230, 0, 0}. In the imperial dialog, "108 48 72" must come back as code 228 with those three layers. That last one is the veneer construction, which another case reaches by clicking kPlanImpVeneer228. So the test pins down that the dialog recognises stored layers and offers the matching type. It should not fall back to some default radio or to the custom code. The dialog code itself probably needs a look to make sure it reads the file in SetupWindow and maps the layers to a type. Stored layers that match no preset are left untested for now.